Every script-to-script call still costs an extra native frame on the argument evaluation step, because that step is an ordinary out-of-line helper. This deepens the native stack per script call and adds overhead on the hottest path of the interpreter. Argument evaluation should run inside the call operation's own native frame, like the rest of the call. The observable behaviour of calls must not change.

Today jsOpCall::evaluateArguments is an ordinary member function in the call operation's source file. It loops over argumentCount operands. For each one it uses peek when that gives a value directly, and otherwise calls read into values[i]. It stops at the first status that is not OK. Invoke is already forced inline so that a script call is one native frame, but this helper is not, so it pushes its own frame for each call. I will mark it always_inline, declare it inline in the class, and move its definition above invoke. Moving it up matters: GCC's always_inline needs the body visible where it is used. I will also load argumentOperands and argumentCount into locals once, so the loop does not reload members through this.

The other option is to keep it out of line and rely on the optimiser. The file already documents which steps are inline and which are not, so making the choice explicit is more consistent. invokeOther stays noinline on purpose, so that a script call's native frame holds no argument array.

Behaviour must stay the same. A test should show that arguments are still evaluated left to right, and that an error thrown in one argument stops the later ones from being evaluated. It should also show that deep recursion still reports a stack overrun rather than crashing.